UTF-16 code points are decoded in two places: the shaping code has its own copy, and the text layout code has another. The two copies can drift apart, and then shaping and wrapping would disagree on surrogate pairs. There should be one shared decoder that both use.

The shaping file has a private `codePointAt` that reads a surrogate pair when a high surrogate (0xD800–0xDBFF) is followed, within bounds, by a low one (0xDC00–0xDFFF). In that case it reports two units. Otherwise it reports one unit, so a lone surrogate comes through as itself. The text layout file has `codePoint` inside an anonymous namespace, built on `highSurrogate`/`lowSurrogate`, and it does the same thing. Both copies exist only because neither file exposes its decoder.

I'll keep the layout version, since it reuses the surrogate helpers. I'll move it out of the anonymous namespace under the name `codePointAt` and declare it in the text header with a note that a lone surrogate takes one unit. The shaping file then includes that header and drops its own copy. The layout callers in `wrapLine` and the `TextLayout` advance lambda are renamed to the new name. A test should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each should give the same code point and unit count as before.